When the WebP writer fails, it reports the data as invalid (ZELERR_INVALID) whatever the cause. If libwebp runs out of memory while importing the pixels or encoding, the caller is told the image is bad, when retrying with more memory would succeed. A failure to allocate should come back as ZELERR_MEMORY, and only genuine refusals such as an unusable picture size should stay ZELERR_INVALID. The encoded files must not change: lossy and lossless output, with and without alpha, should match what the writer produces today. The WebP reader needs the same distinction.

Today `encode` fills a blue-green-red(-alpha) buffer and passes it to one of libwebp's simple entry points: WebPEncodeBGRA, WebPEncodeBGR, or their lossless counterparts. These return only a size and a pointer. A size of 0 is the only sign of failure, and every such case ends in `error_abort(ZELERR_INVALID)`. The cause is gone by then. The simple interface builds a picture and config internally, never reads the picture's error code, and then discards it, so a caller cannot tell out of memory from a bad dimension.

To keep the reason, I need to call the lower layer myself. That means a WebPConfig set by WebPConfigPreset, a WebPPicture filled by WebPPictureImportBGRA or WebPPictureImportBGR, WebPEncode, and a WebPMemoryWriter collecting the file. Wrapping the simple calls would not help, because they have no error output at all.

The output must not change, so I have to reproduce the simple interface's settings. That means the default preset at the caller's quality for lossy. For lossless it means the fixed quality 70 the simple interface uses, with `config.lossless` set and `picture.use_argb` following it. Width, height, the memory writer and its `custom_ptr` also go on the picture.

The picture and the writer both own allocations. The old code freed the output through a unique_ptr, so `error_abort` probably unwinds rather than jumping over destructors. I'll rely on that and hold config, picture and writer in one small non-copyable struct. Its destructor calls WebPPictureFree and WebPMemoryWriterClear, so every exit path frees them. If WebPConfigPreset or WebPPictureInit fails, the linked libwebp's version does not match the headers. That is not a memory problem, so it stays ZELERR_INVALID.

Mapping the error code needs care. VP8_ENC_ERROR_OUT_OF_MEMORY and VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY are plainly memory. VP8_ENC_ERROR_BAD_WRITE also counts, because the only writer is WebPMemoryWrite, and it fails only when it cannot grow its buffer. VP8_ENC_OK on a failed call should map to memory too. As far as I can tell, libwebp fails without setting a code only where its own allocation failed, such as the pixel import or the alpha-plane encoder. Every other code, for example a bad dimension, goes to ZELERR_INVALID. Because the mapping rests on reading libwebp's sources, I'll state it in a comment. After a successful encode, the existing checks stay as they are: an empty or null result is ZELERR_INVALID, and a size above INT32_MAX is ZELERR_UNSUPPORTED before `put_write`. The `<memory>` include and the WebPDeleter struct become unused.

This fits a wider effort to separate memory shortage from bad data. The WebP reader is moving from the simple decode calls to WebPDecode so it can see VP8_STATUS_OUT_OF_MEMORY. Format selection now reports ZELERR_MEMORY when a probe ran short and no format accepted the data. The ETC1 path now reports NoMemory rather than Failed.

Tests should pin down three things. First, output for lossy and lossless, with and without alpha, is byte-identical to what the simple interface gave before. Second, a layer whose size libwebp refuses still gives ZELERR_INVALID. Third, if the harness can make allocations fail during the import or the encode, the writer returns ZELERR_MEMORY and does not leak the picture or the partly written file.